The GBK round-trip fuzz check fails on valid input now that characters GBK cannot hold (GB18030's four-byte forms) go back out as numeric character references, the way a browser on a GBK page sends them. The fuzzer should accept that case and keep checking exact byte round-trips everywhere else.

Today the fuzz target decodes the haystack with gbkToUtf8, checks the result is valid UTF-8, and, when no U+FFFD replacement appears, requires utf8ToGbk to give back exactly the original bytes. That assumes every decoded character maps back into GBK. It no longer holds: a character that comes from one of GB18030's four-byte forms has no GBK encoding, so utf8ToGbk writes it as a "&#...;" reference. The output then differs from the input, and the check fires even though both conversions behave as intended.

I'll keep the converted-back string in a local, back, and skip the equality check when it contains "&#". The replacement-character skip stays as it is. Skipping is cheap, but it also skips when the input itself already contains a literal "&#" in plain ASCII, which weakens coverage a little. Trying to re-parse the references and compare code points would be stricter, but it would copy the converter's own logic into the test. The UTF-8 validity check stays unconditional. A useful regression seed is a four-byte GB18030 sequence, which should now pass.